The position quantity, like the stored amounts, can now hold a word as well as a number. So code that formats `menge` straight into text or passes it to `QString::number` no longer compiles or reads right. This test helper code must keep printing the numeric quantity of each position, so that its snapshots and log comparisons still work.

The test helpers build text from positions. `stand` puts artikelnummer, menge and dbPosition into a "%1 %2 %3" string for each slot from 1 to `bis`. The list in `positionsaktion` appends " x" and `QString::number(menge)` to each of the first 20 article numbers. Both treat `menge` as a plain number. Elsewhere, `PositionSatz::menge` has become a value type with `.zahl()` returning an optional double, because a position's price or quantity may hold a word. `QString::arg` and `QString::number` no longer accept it directly.

I'm following what the other tests do and going through `ZahlVon(...)`. It yields the number, so the printed snapshots keep the same form as before, as long as every quantity is a number. I'm not spelling out the optional in place, since the helpers only compare states before and after an action. Still to check: how `ZahlVon` handles a word and whether any fixture here stores one. Existing tests comparing `stand` output should keep passing.